Stamping a plain stroke piece is slow on wide layers. Most columns at either end of each row lie outside the piece, yet they are still tested one at a time. Also, the span of candidate columns for a row is recomputed from nothing on every row. I want plain pieces to stamp faster. They must still produce exactly the records that the general per-sample path produces: the same keys, order, heads, mask and sums, bit for bit. The tests should prove this across slopes, widths, both projections, joined pieces, pieces crossing the layer edges, and a depth that passes through zero in perspective.

Today a plain piece goes through its own shorter loop over columns. This applies when there are no per-sample curves, no size or colour maps, and no alpha reduction. Each row calls SolidRowSpan(colFrom, colTo, cy, startX, d, invO) to narrow the columns. Within that span it tests each sample centre with across = ((x + 0.5 - startX) d.y - cy d.x) invO, one column at a time. Two costs repeat for every row. The span function recomputes quantities that depend only on the piece. The many columns at a row's ends that the capsule misses are each tested alone.

I plan to split the span into a class built once per piece, SolidRowSpans, with a Row(cy) method. It holds what every row shares: startX, d.x·invO, whether across is flat along a row, columns per unit of across, and the reach of the farthest end column. The contract stays the same. Every column outside a row's span fails |across| <= 1. The span is widened well beyond float error, so the stamping's own test still decides every column inside it. The existing span test becomes SolidRowSpans and builds the object once per random piece before sweeping rows. It keeps asserting that the span lies within [ColFrom, ColTo) and holds every passing column.

For the columns themselves, I'll test four at a time with GCC vector lanes. This gives a reached mask, which is collapsed to bits with movemask where SSE2 exists. The stamps are then written one by one in column order. I chose lanes that do the same IEEE single operations in the same order, rather than reworking the arithmetic into something cheaper or fused. The plain path must stay bit-identical to the general path. Without -march there is no fused multiply-add, so each lane matches the scalar result exactly. Lanes past `to` are masked off. The column index is formed in unsigned arithmetic so that a lane near the top wraps instead of overflowing. Joined pieces also drop samples with along <= 0, because there is no start cap there.

Several edge cases matter. A piece can extend past the layer on both sides, so the spans clamp to the row. A flat or vertical piece makes across constant along a row, or its change per row zero. A thin 0.5-wide piece may reach only a column or two. A 6-wide orthographic piece spans many lanes. In perspective, a depth running from 2 to -2 crosses zero, which puts a zero denominator somewhere along the piece. The vector depth path must give the same bits as the scalar one there, NaN or infinity included. A joined piece's body overlaps the previous piece's end cap, so record order and key assignment have to match as well as the values.

The equivalence test therefore grows from four pieces to a table of cases. Each case carries width, projection, start and end depth, and whether the piece is joined. For a joined case a preceding piece ending at `from` is stamped first. Both fixtures call StartStrokeStamping before stamping, as the joined case needs stroke state. The general fixture is forced onto the slow path by a OneCurve alpha reduction. The test then compares heads and the mask at every pixel of the 40 by 20 area. It also compares every record's next, key, redSum, greenSum, blueSum and opacitySum. Opacity and depth are compared through std::bit_cast to uint32_t, so that NaNs and signed zeros count and bit-for-bit really means bits. That needs <bit> and <cstdint> in the test.

Other parts of this work probably need a look too. The header's span declaration, and any other callers of the old free function, have to move to the class. A non-GCC build needs the scalar loop kept as a fallback.